The main window's Open and Save menu items do nothing today. The "Save" answer in the unsaved-changes prompt on closing calls an empty save and then closes anyway, so the user's work is silently lost. Open and Save should work from the menu. Choosing Save on close should actually write the project. If the save dialog is cancelled or the file cannot be written, the window should stay open with the data still marked modified. Separately, "Delete All" wipes all 64 areas at once with no confirmation. It should ask first and default to No.

Right now connectActions wires Quit, the dock toggles and so on, but not the Open or Save actions. savefile is an empty virtual slot. The test suite overrides it only to count calls. In closeEvent, answer 0 ("Save") calls savefile() and leaves refuse false, so the window closes whether or not anything was written. The project-file work now provides saveProject, which returns false when the save dialog is cancelled or the write fails, and tells the user in the failure case. That return value is exactly what closeEvent needs, so "Save" sets refuse to the negation of saveProject(). A cancelled or failed save then keeps the window open, just like "Cancel" or a dismissed box does.

I'm removing the empty savefile stub from this file because its real body lives with the project code. savefile stops being virtual, and I'm connecting ui->Open to openfile and ui->Save to savefile. I'm not calling savefile from closeEvent, because a void slot can't report whether the save happened, and the close decision depends on that.

DeleteAll currently goes straight to AREA_TABLE::DeleteAllAreaTableData. I'm routing it through a new MainWindow slot, confirmDeleteAll, instead of putting the question inside AREA_TABLE. That keeps dialogs in the window, which already owns DialogSeam and LanguageFlag, and matches how confirmDiscard is built. The prompt uses the Warning icon and the English or Chinese text depending on LanguageFlag, with "Yes"/"No" buttons. The default button is index 1, so an accidental Enter keeps the data. Only an answer of 0 deletes, so a dismissed box counts as No. The single-area Delete stays unconfirmed because it is undoable and small in scope. The table operations are also gaining their own history snapshots elsewhere, so Delete All becomes a single undo step after it is confirmed.

The tests need to drop the SavingWindow subclass and use MainWindow directly. closePrompt should feed a file name into the scripted dialogs and check six outcomes. A real save writes plan.VQ30, clears Modified and closes. An empty name (cancelled dialog) leaves the window open and Modified still set. An unwritable path does the same, and only that case should raise an extra message box. "Close", "Cancel" and a dismissed box behave as before. Any test that triggers DeleteAll has to queue a "Yes" answer first. It would also be worth pinning that a "No" or dismissed answer leaves the areas untouched.